Pressing F11 switches between full screen and a window and saves that choice to the start-up file. If that file cannot be written, the switch should still take effect and the screen should still be redrawn. When there is no screen, F11 should write no file.

Today the F11 handling in MainLoop::handleEvent switches the mode, asks for a redraw by returning MainLoop::ShowAgain, and records the choice through StartupSettings. I need to check how a failed write of StartupSettings::kStartupFile is handled. It probably either leaks an error out of the handler or undoes the mode switch, and neither is acceptable: saving the setting is a convenience and should never override what the player asked for on screen. The write should be best effort, and the switch plus the ShowAgain result should stand whatever the save does. The no-screen branch, which returns Handled, should not touch the file at all.

For the test, I make the write fail for certain by replacing the start-up file with a directory of the same name, then expect ShowAgain from F11, then remove the directory. The old check for a screenless loop only read the file back as 0. That cannot tell "nothing written" apart from "0 written" or "file missing", so I now assert that the file does not exist after the screenless F11. Removing the directory before that step keeps the check meaningful.